Each test should get a fresh, empty database of its backend kind through the test fixture itself. Today, creating that database is a free function in the shared test header that any test file can call. That spreads database setup outside the fixture and invites misuse with an arbitrary backend or name.

Right now the header declares a free function, FreshDatabase, which takes a backend string and a test name and returns a std::string for an empty database with the whole schema. DbTest is parameterised on the backend string, so the fixture already knows the kind, and it probably also knows the test name. Passing both in from outside duplicates what the fixture holds, and it leaves the door open for callers to mix a backend with the wrong test. I'll make it a private, parameterless member of DbTest, next to connection_ and others_. It can then read GetParam() and the current test info itself.

The free-function definition has to become a member definition. Any callers outside the fixture, and any calls inside SetUp or helpers that pass arguments, need a look and an update. A test should check that each parameterised instance still starts with an empty database of the right backend, and that two tests do not share one.